The player dialog's clickable preview uses a small label-based picture widget that is private to the element dialogs. Other places probably need the same pressable picture. The dialog should move to a shared, reusable pressable picture that keeps clicks on the preview toggling parts as before.

Right now PlayerDialog builds its preview as a PressablePicture, a QLabel subclass declared next to the element dialog base. It is fixed to PlayerDialogModel::PreviewSize square and emits pressed(QPoint) only for left clicks. drawPreview converts the model's image to a QPixmap and calls setPixmap. I want this widget to live in its own header, pressablepicture.h, as a general component. That version takes only a parent. Its pressed signal carries a second int argument, probably the mouse button. Its image goes in through setPicture rather than setPixmap. So the old class and its mousePressEvent come out of the dialog base files. The player dialog header forward-declares PressablePicture, and this file includes the new header.

In the constructor I drop the explicit size. The widget probably sizes itself from the picture it is given, but I should confirm that. The lambda takes the extra int and ignores it. I should still check whether the shared widget now fires for right clicks too, because the old one filtered to left only. If it does, I may need to filter here. A test should press inside the preview and check that model.pointAt gets the same coordinates as before and triggers refresh. It should also check that the preview still shows at its former size.